Right now the SUP writer makes one subpicture per subtitle entry and uses that entry's own start and duration. It takes the cues as the file lists them. So when cues are out of order, overlap, are too short, or have to be dropped, the output carries whatever the source said, and nothing tells the user. I want the output built from a planned, time-ordered set of subpictures. Whatever timing changes that plan makes should be reported on the error stream. The progress counter should count subpictures, not entries.

Today EncodeUnits passes the entry count to EncodeSubpictureUnits and then draws each entry by index. The progress counter uses that same index plus one. Each call returns a DrawnSubtitle holding the rendered frame and area plus the entry's own startMs and durationMs. Timing is therefore just the per-entry values copied straight through. Nothing sorts the entries, resolves overlaps, or removes cues that cannot be shown. On the caller side, ConvertFile sizes the ProgressLine by entries.size().

Timing should be decided once, before any output is written, and the encoder should only follow that plan. A new PlanSubpictures step in the CLI helpers calls PlanTimeline on CueTimesOf(entries). It turns a SubtitleError into a CliError with kExitRefused, and it prints each line from TimingReportLines with the label in front. ConvertFile calls it right after ChangeTimes. It then sizes the progress line by timeline.subpictures.size() and passes the timeline into WriteOutputFiles. That function forwards it to EncodeUnits. EncodeUnits then hands timeline.subpictures and CueTimesOf(entries) to EncodeSubpictureUnits, and the draw callback receives a Subpicture instead of an int.

The callback no longer reports times. It returns a DrawnSubpicture holding only the frame, area and roles, so start and end come from the subpicture and the cue times. I could have kept the index-based callback and looked up times inside it. That would split timing knowledge between the encoder and the planner, and it breaks once one subpicture covers several cues or a cue is dropped. A Subpicture's cues list holds indices into entries. I put the drawing in a small renderCues lambda. For now it draws only cues.front(), the earliest cue. When the renderer learns to stack several cues, that lambda is the one place to change. I add a comment saying so, so that drawing only one cue reads as a deliberate step and not an oversight.

Edge cases. Progress now uses its own counter, shown, because subpicture order no longer matches entry indices. A subpicture with an empty cues list would make cues.front() undefined, so I need to check that PlanTimeline never produces one. The indices go through static_cast to std::size_t, so they must stay inside entries. Every cue that is dropped or shortened must show up in the report and must not reach the encoder. CueTimesOf(entries) is computed again inside EncodeUnits. It should give the same result as the planning call, because entries does not change in between.

Tests should cover these cases. Overlapping and out-of-order cues should produce report lines on the error stream, each starting with the label. A cue too late for a timestamp should exit with kExitRefused. The progress total should equal the subpicture count. The SUP packet timestamps should follow the planned timeline and not the raw entry times. When several cues overlap in one subpicture, the bitmap should show the earliest cue.